The read-out that asks every quarter second whether the rack is heard only reports audio as down during a recovery, or when the device is gone or has stopped after the start-up grace. A JACK server that stops answering leaves the device "running" while no blocks arrive, so the read-out says all is well until the heartbeat's one-second tick declares a loss. A stall of two seconds without blocks should be reported at the next question, and blocks that keep flowing should never be reported.

Today isAudioDown is const and returns recovering, or graceOver and not engine.isDeviceRunning(). Stalls are only noticed by checkHeartbeat, which compares callbackCount to lastCallbackCount once per heartbeat tick and counts stalledTicks up to stalledTicksForLoss. A frozen server therefore goes unreported until the heartbeat starts the recovery, which can be almost a second after the stall has reached the length it treats as a loss.

I could read stalledTicks from isAudioDown, but that moves only at the tick, so the read-out would be just as late. Instead I give isAudioDown a clock of its own: it remembers the block count it last saw, countAtLastLook, and when that count last changed, countMovedAtMs. A new blocksStandStill compares the current count and either records the move and returns false, or reports a stall once now minus countMovedAtMs reaches stalledTicksForLoss times heartbeatPeriodMs. This means isAudioDown is no longer const, here or in the engine's forwarding method, and must stay on the message thread. An edge case: blocks that flow while nobody asks must not look like a stall. The count has changed since the last look, so the first question after a long gap resets the time and says false.

These fields have to be reset wherever the stall watch restarts, otherwise a recovery or a fresh start would carry old timestamps and report a stall too early. So restartStallWatch sets them, and beginWatching, enterDeviceRecovery and onDeviceRecovered call it instead of repeating the resets. The test uses a fake clock and a SIGSTOPped JACK server. It checks that 1900 ms is not down, 2000 ms is, recovery has not started yet, flowing blocks across a 2500 ms gap are not down, and resumed blocks clear the report.